The output benchmark only times the pipe, setup.log and a bare drain window on its own thread. It says nothing about what a user actually meets during a huge build: the program's own window with its details view, flooded with lines. I want a case that pushes a few hundred thousand lines through Run, setup.log and the real main window, once with the details view hidden and once shown. It should report how long until the end report appears, whether the window stayed responsive, and whether the view ends with the last lines. Each case should also be runnable on its own from the command line.

Today the benchmark's drain window counts one received item per message. It handles kLogMessage, kStatusMessage and kDoneMessage alike by calling TakePayload on the lParam and bumping g_received. That no longer matches the channel, which now hands the window its log lines in batches and adds a progress message. For log messages the drain procedure has to take the whole batch with TakeLog and count the newlines in its text. Status and progress are taken with TakeStatus and TakeProgress, and only the done message still carries a payload in lParam. Otherwise g_received would count batches, not lines, and the pending slots would never be cleared.

The bigger gap is that none of the existing cases involve the real window. "Frozen" to a user means a window that doesn't answer, and a slow end report after the child has finished. Neither shows up when a throwaway window drains messages as fast as it can. So I want a case that builds the main window with CreateMainWindow and sets s_showLog to hidden or shown before Layout. It calls SetBusy(true) and runs a job thread that opens the log, runs a child printing 300,000 CRLF lines of 80 bytes, logs a final message, closes the log and posts done. The main thread pumps messages the way the program does, including IsDialogMessageW.

To measure without a user, I replace s_messageBox with a function that records when the end report's box would appear and what it says. At that moment it reads the details view and checks that the view ends with the child's last line and then the final message. I also stub s_freeBytes so a disk-space check can't get in the way. A separate thread probes the window with SendMessageTimeoutW and WM_NULL every 20 ms, using a 2 s timeout. That counts unanswered probes and records the slowest answer, which is a direct measure of what the user would see as a hang. I'd rather use this than time paint messages, because it doesn't depend on the window's internals. I also count posted job messages per kind in the loop. This relies on the four message ids running consecutively from kLogMessage to kDoneMessage, which probably holds but needs a check. Those counts show whether batching keeps the queue short.

Edge cases need care. After the box is recorded, the loop stops, but a probe may be blocked waiting on this thread. So until the prober says it is done, I keep pumping with MsgWaitForMultipleObjects and PeekMessageW before joining it. Destroying the window posts WM_QUIT, which must be drained so the next case's loop doesn't end at once. COM init and SetUpProcess must happen only once across both cases, so they go in a static initializer. The earlier drain cases leave s_job set, so it has to be reset before the real window runs.

The output should include the time from job start to the box and the lag from the child's last line to the box. It should also give the message counts and the view's length and ending, with the box text, plus the probe counts and the size of setup.log. main gains "window" and "window-shown" arguments that run just one case, and the full run ends with both.

The channel tests and the flood test are where correctness gets pinned down. Those cover one queued message per kind, lines in order, and the oldest lines dropping past what the view keeps. This benchmark only reports; the "ends with the last lines" flag is its sanity check on the view.